The sound export entry point for the browser build carries its own private copy of the block-stream backend. That copy holds the open, start, pause, close, write and reset handling, plus the logic that drains heard frames from the ring. Any other host that needs to pull rendered audio out of the ring, rather than hand it to a device, would have to copy this code again. I want that "heard stream" behaviour to live in one shared place that this file simply uses. Export output must stay exactly the same: pre-fill length, frame order, and silence once playback stops.

Right now this file defines an anonymous-namespace ExportStream struct. It holds isOpen, playing, playBlock, playFrame and a StoredRing. The file also implements the stream backend functions on top of it: OpenStream configures the ring and reports StreamOpened, StartStream prefills and resets the play position, and PauseStream, CloseStream, WriteBlock and ResetStream do the rest. ExportSound walks the ring itself. It copies a run of frames from RingBlock at the current block and frame, and advances playFrame. When a block is used up, it moves to FollowingBlock and calls FillNextBlock if the finished block was ring.nextBlock. Once playing is cleared, it fills the rest of the request with zeroes.

None of that is specific to exporting. It is a generic "stream whose consumer is the host rather than a device" implementation. Keeping it inside the export file means the ring-draining rules, especially the refill step, would be duplicated wherever another harness needs the same thing. I plan to move the state and the backend functions into a shared heard_stream unit. It will expose a heardStream object and a ReadHeardFrames function that fills a caller buffer with a given count. This file then includes that header instead of sound/block_ring.h and drops cstring, since it no longer calls memcpy or memset.

I considered leaving ExportSound's loop here and only moving the backend functions. But the loop reads and writes the same private fields: playBlock, playFrame and playing. Splitting them would force those fields to be public and mutated from two places. Putting the read routine next to the state keeps the invariants in one unit. ExportPrefillFrames still needs framesPerBlock and blockCount, so it reads heardStream.blocks.ring directly. That is a read-only peek, and probably fine, though an accessor would also work.

Clamping stays in this file: ExportSound clamps the request to the range 0 to MaxReadFrames before handing it over, so the heard buffer bound remains the export's concern. ReadHeardFrames has to handle a count of zero and reads that end partway through a block. It also has to handle the case where playback stops mid-request, where the remainder must be zeroed just as before. Because this file no longer defines OpenStream and the rest, the new unit must define them exactly once. The build for the export target has to compile heard_stream's source, or linking fails. I should check whether another target already links a device backend alongside this one, and make sure the two are never linked together.

The behaviour to preserve includes StartStream returning 1 when the stream is not open. WriteBlock returns 1 in the same case and otherwise defers to WriteRingBlock. ResetStream zeroes all four fields and calls ResetRing. The filling order matters too: FillNextBlock is called only after the block that equals nextBlock has been consumed. Any drift here shifts the timing the page computes from ExportPrefillFrames and ExportSongFrames.

A test should open and start the heard stream with a known fill callback. It should read frames in awkward chunk sizes that straddle block boundaries, and check that the output is the prefill silence followed by the rendered blocks in order. It should also pause mid-read and confirm the tail is zeroed, and confirm that reads before StartStream return all silence.